Pairing live photos copies every walked entry into a second list, even though most entries stay as they are and only the paired motion clips leave. On big libraries this extra full-size list is wasteful. The stills should stay in walk order and the paired clips should be split out without that duplicate list.

Right now pairLivePhotos marks each clip that a still claimed in `paired`. It then reserves `live.entries` to the full size of `entries` and moves every element into either `live.clips` or `live.entries`. That means a second vector with capacity for the whole walk is allocated next to the original, though usually only a few entries are clips. Since `entries` is taken by value, I can compact it in place. I walk it with a write index, send paired clips to `live.clips`, move each kept entry down to the next free slot (skipping the self-move when the indices match), erase the tail, and move the vector into `live.entries`.

Order has to stay exactly as before. A test should pin down a mix of cases. A HEIC paired with a MOV in the same folder. A clip with no still. A same-named clip in another folder that must not pair. A case-differing jpg/MP4 pair. Then check that the kept entries keep walk order with the right motion, and that the clips appear in their original order.